The error report window has OK and Cancel buttons, and Enter already activates whichever button has the keyboard focus, or OK when the focus is elsewhere. The thick default-button border, though, always stays on OK. When the user tabs to Cancel, the window suggests that Enter means OK when it actually means Cancel, which can lead to the wrong answer. The default-button look should move with the focus: Cancel should look like the default while it has the focus, and OK should look like the default everywhere else.

Right now createControls makes OK a BS_DEFPUSHBUTTON and Cancel a plain BS_PUSHBUTTON, and nothing changes either style later. The DM_GETDEFID handler already picks the focused button as the Enter target, falling back to OK. So behaviour and appearance disagree whenever Cancel has the focus. The handler in handleMessage for WM_COMMAND only looks at LOWORD(wParam). That works today because the buttons send nothing but clicks.

To make the look follow the focus, the window has to learn when the focus moves. Push buttons only send BN_SETFOCUS if they have BS_NOTIFY. I will put that in a shared style for both buttons. When a focus notification arrives, I restyle both buttons with BM_SETSTYLE and repaint them: Cancel gets BS_DEFPUSHBUTTON when the notifying window in lParam is m_cancel, and OK gets it in every other case. I also handle EN_SETFOCUS, probably from the report's text field, so that tabbing back into it returns the default look to OK. I could compare the focused window in DM_GETDEFID and restyle from there, but that message is a query, and nothing guarantees it is sent when the focus changes. Reacting to the focus notifications is more direct. BM_SETSTYLE replaces the button's style bits, so I include BS_NOTIFY in the value I pass. Otherwise the first restyle would switch the notifications off.

Adding BS_NOTIFY means WM_COMMAND now also carries focus notifications with IDOK and IDCANCEL as the control IDs. Under the current checks, just tabbing onto a button would set m_answer. So the Ok and Cancel branches must also require HIWORD(wParam) == BN_CLICKED. BN_CLICKED is zero, which is also the notification code for a command generated by a menu. Escape producing IDCANCEL and Enter going through DM_GETDEFID should therefore still count as answers, but this needs checking. The focus branch is tested first, so a focus notification never falls through to the answer branches.

A test should check the following. After the focus moves to Cancel, Cancel has BS_DEFPUSHBUTTON and OK does not. After the focus moves back to OK or into the text field, the reverse holds. BS_NOTIFY survives the restyles, so that moving the focus a second time still works. Focusing a button leaves m_answer untouched, while clicking each button, pressing Enter on each, and pressing Escape still give the expected answer.